The screenshot tool can only picture a menu that hangs directly off the menu bar, and it has no way to open the "Save song as" dialog. Now that saving offers a third file type, a karaoke file for karaoke players on computers, the documentation needs pictures of it. Two are wanted: a submenu opened beside its item in the parent menu, and the save-as dialog with its list of file types dropped open so the choices are visible. Both need to be taken unattended, like the other screenshots.

Right now, when a menu is named, the tool looks up that QMenu, takes its menuAction's geometry in the menu bar and pops the menu below it. That only works for top-level menus. A submenu's action belongs to another QMenu, not the bar, so actionGeometry on the bar gives nothing useful and the menu lands in the wrong place with no parent context. The dialog openers map names such as "about" or "manual" to MainMenu handlers, but none of them reaches MainMenu_DateiSpeichernUnterClick.

For submenus I search the menu bar's QMenu children for one whose actions() contain the target's menuAction, skipping the target itself. If I find one, I pop it from its own item in the bar and let it settle. Then I set the submenu's action as active, so it is highlighted the way it would be under the mouse, and pop the submenu at the top right of that item mapped to global coordinates. The grab area has to be united with the parent's geometry as well as the submenu's. If no parent is found, the old top-level path stays as it is. This handles one level of nesting, which is probably all the menus need. A deeper chain would pop only the immediate parent, so it is worth checking whether any such chain exists.

For the save-as picture I add a "saveas" opener that calls MainMenu_DateiSpeichernUnterClick and list it in the --dialog help text. The point of the shot is the file-type list, so inside the existing 600 ms single-shot I look for a QComboBox named "fileTypeCombo" in the active modal widget. That name needs confirming against the dialog in use. Probably only Qt's non-native QFileDialog has it, and a native dialog won't expose it. When the combo is found, I call showPopup, settle, and unite the area with the frame geometry of the popup view's window, since the dropdown can reach past the dialog. When it is missing, the grab still happens without the dropdown, so other dialogs are unaffected.

I'll check by hand that a submenu shot shows both menus aligned and that the saveas shot includes the whole dropdown. The new karaoke filter itself is pinned by the encoding tests, which check the filter string and the "Saved: … (karaoke file)." message.